The test sources are not consistently formatted. Include blocks are out of alphabetical order; in some files the header a test covers is buried among the others. Several lines run past the column limit, and short case labels are crammed onto one line. The formatter should pass cleanly over every test file, so reviews show only real changes and the check can be enforced.

In this archive-lock test file, "archive/restore.h" sits ahead of "archive/journal.h" in the project-include block, which breaks the alphabetical order the formatter expects. Two statements also exceed the column limit. One is the EXPECT_EQ comparing read_file("Extracted/A/0.data") against the Bytes slice of archive from 2048 to 8048. The other is the long std::cout summary in SecondRunsBesideALargeImport. I only want to reorder the includes, rewrap the EXPECT_EQ with its second argument on its own continuation line, and reflow the stream chain. The reflow moves line breaks between string fragments and streamed values, and the final "\n" ends up on its own line. Every fragment and value keeps its order, so the printed text stays the same and no assertion changes.

The same pass touches other test files. In the journal and platform tests, the header each file is about moves to the top as the main include, followed by a blank line. The memory-bounds test moves gtest in among the system headers. Single-line case labels in ForgetfulDisk get expanded. Long lambdas and string concatenations get wrapped. I'm letting the formatter decide the layout rather than hand-wrapping, so the result stays stable on the next run. Reordering the includes is probably harmless, but I'd still build to make sure no header depends on inclusion order. No new test is needed. Running the existing suite with unchanged results, plus a clean formatter check, is enough.